When a player learns a key lesson and then leaves for the main menu and goes on with the same claim, the lesson is forgotten. Going on reloads the claim's profile settings from the last save, so every prompt seen since then comes up again. What the player has learnt should be kept in the claim's profile file as soon as it is learnt, and should outlive going back to the save. The world and its story flags, such as the first-death flag, should still return to the save. An empty slot, or a game with saves turned off, must leave no file behind.

Today a claim's profile settings reach the user folder only as part of a save. `SaveSlotPersistence` gathers the session's files and writes them together, through a writer that runs at once or in the background. Going on with a claim loads `profile_N.xml` as that save left it. So a setting like `Profile.KeyLessons`, changed after the save, is simply lost on reload. That is right for world flags such as `Profile.FirstDeath`, which belong to the world's story. It is wrong for what the player has learnt, which belongs to the player.

A full save whenever a lesson is learnt would be the obvious fix, but it moves the world forward to that moment, and going back to the save is the very point of continuing. Writing the whole current profile file would be no better. It would also carry the world flags changed since the save, so `Profile.FirstDeath` would no longer go back with the world. What I want is narrower: put this one key's current value into the claim's file and leave every other value as the last save wrote it. `SettingsHandler::writeValueInto(file, key, value, &error)` does exactly that. It reads the file (main, or the backup if the main is damaged), replaces or adds the one setting, and writes it back.

I'm adding `keepProfileSetting(session, key)` to `SaveSlotPersistence`. It takes the value when called, not when the write runs. It posts the write through the same writer as the saves, so in background mode it lands after any save already queued for the same file. Otherwise a pending whole-file save could overwrite the kept lesson. Taking the value at call time means two calls in a row, with 3 and then 7, leave 7 in the file. A failed write becomes a warning naming the key and the error, the same as other write failures. The game side probably connects this to the world's `learntSettingChanged` event, so the interface's word that a lesson was learnt triggers the write. That wiring still needs a look where the persistence is owned.

There are two edge cases where nothing should be written. If saves are off (`World.DisableSaves`), no file is touched at all. If the current slot does not exist yet, there is no profile file to keep the value in. Writing one would probably make the empty slot look like a claim. So the method returns early when `savesOff(session)` is true or the slot does not exist.

For tests in this file, the fixture test selects a new profile, sets the lesson count, and fires `learntSettingChanged`. It then checks that `profile_0.xml` holds `Key="Profile.KeyLessons" Value="5"` right away.

A standalone test runs under both `SaveWrites::AtOnce` and `SaveWrites::InBackground`. It saves with one lesson, then clears `Profile.FirstDeath` and keeps lessons 3 and then 7, and destroys the persistence so queued writes finish. A fresh `GameSession` must then load with seven lessons, with the first-death flag back to true, and with no warnings. A last test covers the empty slot and saves off: the user folder must stay empty. The settings tests of `writeValueInto` itself, on damaged and missing files and on a folder in the file's place, belong with the settings handler.